The relay server gives the operator no way to act on it while it runs: there is nowhere to send operator commands. I want a local control socket for operator commands, driven through "velserver ctl". It should sit beside the history file by default, take a path when given one, and be possible to switch off.

Today Options only carries the listen address, port, history file, flood limits, per-address cap, name deadline and help flag. ParseOptions rejects any other name as unknown. I'm adding a control field: empty means the default, "off" means no socket, anything else is a path. An empty string already stands for "unset", so I reject "--control" with an empty value rather than let it silently become the default. DefaultControlPath puts velserver.sock in the history file's directory by taking everything up to the last '/'. With no slash it uses a bare "velserver.sock", which resolves in the working directory. I put it beside the history because that directory is already writable by the server.

In main, if the socket can't be opened at the default path, I only log it and keep running. If the operator gave an explicit path, that failure is fatal. The usage text and the header comment need updating too. Tests should cover the default path with and without a slash, "off", an explicit path, and the empty-value error.